The console source wraps several long statements and signatures across lines, such as the trim helpers and split. It also writes empty function and loop bodies as open and close braces on separate lines. This no longer matches the project's current formatting style, which allows a wider line limit and compact empty bodies. The file should be brought in line so formatting checks pass and diffs stay clean.

The file currently breaks `Console::Utility::ltrim` and `rtrim`'s erase calls, and the `split` signature, onto continuation lines. That wrapping matches a narrower column limit than the project style now uses. The empty constructor body of the three-argument `Console::Command` constructor is written as a brace pair over two lines. So is the empty while loop body in `Console::discardLine`. The style wants short empty blocks collapsed to `{}`. None of this changes behaviour. The lambdas, the `.base()` conversion in `rtrim`, the `split` parameters and the `readByte`-until-newline loop all stay exactly as they are, only laid out differently.

I am applying what the formatter would produce instead of hand-picking lines to tidy. That way running the format tool afterward yields no further changes. The wider joined lines must stay within the new limit, so I probably need to check the formatter configuration rather than guess. Other files in the project likely need the same pass, and that still needs a look. There is no logic to test. The check that matters is that the code compiles the same and that a format check on this file reports nothing.